Today the level meter in the editor falls back by a fixed step every time it is redrawn. How fast it falls therefore depends on how often the host calls the editor's idle: slowly on hosts that idle seldom, quickly on hosts that idle often. The meter should instead fall back at a steady rate in real time, whatever the host's idle rhythm, so it looks the same in every host.

The test pins the current behaviour: after a peak of 0.5 the meter shows 0.47 following one extra idle with no new peak, because each drawing takes off 0.03. The cause is that the falloff is counted per refresh instead of per unit of time. I want the decay based on elapsed seconds, 0.6 per second, which gives the same 0.47 after 0.05 seconds. Then the existing expectations (shown value, eleven lit LEDs, the off-bitmap regions) still hold. To compute elapsed time the editor needs a clock. A real steady clock would make the test depend on timing, so I let the editor take an injectable clock function and fall back to the steady clock when it is null.

In the test I add a global seconds counter and a plain function that returns it, since the setter takes a plain function pointer and not a lambda with capture. I install it right after the editor opens and advance it by 0.05 before the idle that should decay. The first idle, which reads and clears the peak, must still light the peak exactly. Whether that holds when the clock reads zero for the first sample still needs a look in the meter level logic.